Typing in the entry filter box freezes the window on large archives. With about a million names, each keystroke matches the whole tree before it returns, so typing stutters and lags. Filtering should keep the window responsive, and a newer keystroke should drop an unfinished match right away, while small trees still filter at once. Separately, dragging entries out of the tree and over the filter field drops their file URLs in as pattern text. A drag that comes from this program should not become a filter pattern.

Today ApplyPattern builds an EntryFilter from the pattern and hands it straight to model_.SetFilter, then expands the view and restores the current item. All of that happens inside the textChanged handler. EntryFilter::Extend works through the tree up to its size in one go, so on a very large tree every keystroke blocks for the whole match. The filter can already be extended step by step, since its state grows from where it stopped. I give Extend an end bound, clamped to tree.Size(), so that a caller can feed it part of the tree at a time.

In the box I keep the filter being built in pending_, held by unique_ptr, with the class forward-declared. That needs an out-of-line destructor. MatchSome extends in steps of 1<<16 items and checks a QElapsedTimer after each step. If items remain and 10 ms have passed, it restarts a zero-interval single-shot timer so the event loop runs between slices. Only when every item has been seen does the model take the filter, with expandAll and RestoreCurrent following. I compute the current item at that point rather than capture it up front, because the user may move the selection between slices. ApplyPattern first resets pending_ and stops the timer, so both a new keystroke and clearing the field drop the stale match. A tree that the first slice covers finishes synchronously, as before.

For drags, I filter DragEnter on the edit and ignore it when the drag has a source, which means it comes from this application. Tests should cover three things: a small tree is filtered as soon as setText returns; a large tree is filtered only after the event loop runs; and a second pattern typed mid-match wins.